Records keep the deduction and weighing order as a compact code such as "净重折扣[-30][皮->毛]" or "不扣杂[][皮->毛][固]", and that code is what people read wherever it is shown. Operators and anyone checking records should see it in plain words instead: the deduction, then which weighing came first, or that it was a single pass on a fixed tare. Text that does not follow the code, such as a hand-typed note, must appear exactly as stored.

The stored field packs three facts: the deduction name with its value in brackets, the order as "毛->皮" or "皮->毛", and an optional "[固]" marking a fixed-tare single pass. Read as it is, it looks like internal notation. I want one place, probably a static OrderTag::readable, that turns the code into a phrase. "无" with an empty value reads as "不扣杂". A value goes after the name with a space, and the "×" before a gross-share percentage is dropped, so "毛重比例[×98%]" reads "毛重比例 98%". The order becomes "先毛后皮" or "先皮后毛", joined with a full-width comma. With "[固]" the order part is replaced by "固定皮重一次过磅", because the order means nothing when there is only one weighing.

The risk is misreading fields that are not codes. A hand-written value like "司机自带" has to come back untouched. A code with a value that does not parse, such as "[x]", must also come back whole rather than half-translated, so the parse either matches fully or falls back to the raw text. The data-driven test pins one case per form: none, net-less with empty first, gross share, single pass, free text, and a broken value. Where the phrase gets shown still needs a look at the callers.